The application's user-facing French strings are hard-coded, so no translation tool can pick them up or replace them. One of them is the suggested file name for a saved race document ("LANEPACEv1 - %1 m à %2 %.%3"). It should become translatable like the other messages, so the program can be localised.

Right now nomFichierCourse builds the suggested save name with QStringLiteral and fills in the distance, the percentage and the extension through a single multi-argument arg. A literal like that goes into the binary as-is. lupdate never extracts it and no translator can touch it. The same is true across the project: error boxes, table headers, pool labels and PDF errors all do it. I'm converting all of them to QCoreApplication::translate with a context per module, and here I'll use "Enregistrement". I'm choosing QCoreApplication::translate over tr() because this is a free function and not a QObject member, so tr() isn't available. That means pulling in QCoreApplication.

The source text stays byte-for-byte identical. Without a translation loaded, the French name comes out exactly as it does today. The %1/%2/%3 placeholders have to survive in the source text, and so does the literal "%." between the percentage and the extension. A translator needs to see the whole pattern in order to move the placeholders around. A test should check that with no translator installed the output is still "LANEPACEv1 - <distance> m à <pourcentage> %.<extension>".